Applying a fix file runs the word patterns of every rule condition, even for rules whose positions, tags or functions already rule them out. I want cheap tests first and the shipped English example fix file covered by a test, so that the corrected tags stay the same.

Today match_fix calls match_condition for the rule's own node and then for each further condition in turn. Every call walks the path and checks tag and function, and may also run the regex against the word. A rule is a pure conjunction, so I can split this into two passes. The first pass walks every condition's path and checks only labels, keeping each reached node. The second runs word_holds, the pattern test, only for rules that pass the first. The reached nodes need an array with one slot per condition, the rule's own node included. The parser's private kMaxConditions should give way to a shared MAX_FIX_CONDITIONS so both sides use one limit, though I still need to confirm the array never needs more slots than the parser allows. The edge cases carry over: a step that finds no node fails the rule, a negated pattern needs a word it does not match, and an unmarked pattern lets a wordless node pass.

The test should run the real english.fix through the tagger and pin the tags the chunker receives, sentence markers included. The input needs typical errors such as "proposed" after DT becoming JJ, "that" before a noun becoming DT, "to" becoming TO and "risen" or "sold" becoming VBN. It also needs cases that must stay put, like "were", "running" and "ended".